The fuzz target that drives calcseq over fuzzed sequences no longer matches the library. It still sets global run state, resets and closes it around each input, passes a long list of file pointers, and catches an exit exception. The library now takes its settings, files and model explicitly. The target should be ported to that interface and keep its existing checks. It should also reach the multithreaded path, which it never exercises today. It should avoid rebuilding the scoring model from the count files on every input, so that fuzzing stays fast.

Today the driver builds a mode word from the flags byte and calls reset_run. It then writes the globals window_length and functnum, fills a local lib array and calls calcseq with seven streams: the two model files borrowed from memory, the test body, the output, two logs and an optional region file. A ProgramExit is allowed only with status -1 and only when neither MODE_POS nor MODE_LEAVEOUT is set. The NaN scan of the table runs only if the call finished and leave-one-out was off. Afterwards close_tracked and reset_run clear the global state. That whole shape depends on globals and exceptions that the library no longer uses. Settings now live in one value taken from default_settings(), files in a separate bundle, and the pair model is built outside calcseq.

I fill the settings value from the same input bytes with the same meaning. Mode bits, window length 21 on bit 3, functnum, the seven lib distances and the lower bound keep their meaning. The upper bound still differs from the lower bound only when the map's "+" or "-" is requested. Bit 7 is the only free bit, so I use it to ask for three threads, which puts the parallel path under the fuzzer with no change to the input layout.

Rebuilding the model on every input would waste most of each run, so I keep GenFreq, PosFreq and the pair model static. The count files are read once, on the first call, which I detect by an empty cache key. Since functnum is at least 1, a real key is never empty. The key holds the lib entries up to functnum plus one byte that separates three cases: neither leave-one-out nor the proline rule, the proline rule alone, and leave-one-out. Under leave-one-out the model is built without PosFreq. Window length and thread count are not in the key, because as far as I can tell the model does not depend on them. That assumption still needs a look at build_pair_model.

Errors now come back as a status from a wrapper around the call, not as a thrown exception. The helper seems to report -1 when nothing failed. The only accepted failure is the FASTA parse error, STATUS_USAGE, which the header describes as 255. Position-specific files and leave-one-out must never hit it. The NaN scan now runs whenever leave-one-out is off, even after a parse error. Rows written before the failure should be clean too, so this is a slightly stronger check than before.

The plot now goes into its own memory buffer, not the scratch directory. The region file is passed only when bit 6 is set, and the "@@" split of the body stays as it is. The MemIn and MemOut objects own their streams. So I null the pointers in the file bundle before it goes out of scope, to make clear it closes nothing. The per-input reset and close calls go away with the globals. The header comment needs to describe the new bit 7, the 255 status and "no row holds NaN".

A fuzz run should pin down a few things. Every input must end normally or with the parse error, and the parse error must never come with MODE_POS or MODE_LEAVEOUT. Table rows must never contain "nan" while leave-one-out is off. With the model cached, a later input with different lib or mode bits must still get a model built for its own key, not the stale one. Sibling targets such as fuzz_fasta and fuzz_counts are being moved to the same status-returning style at the same time.